The stream-assembly sources no longer match the project's formatting rules. Many log calls, signatures and expressions run past the allowed line width. Access specifiers in the class declarations and some trailing comments are not indented or aligned the way the rules require. As a result, a formatting check fails on these files, and every unrelated edit risks pulling in formatting noise that makes review harder. I want these files, and the stream files that go with them, brought into line with the current style. Behaviour, log message text and public interfaces must stay exactly as they are.

Right now the block assembler is written for a wider line than the style now allows. The clearest cases are the TAVI_LOG_DEBUG, TAVI_LOG_INFO and TAVI_LOG_ERROR calls, where the log handle, a long "[function:...]" message and the arguments all sit on one or two long lines. Some signatures also break the width, such as find_block_data and process_packet_payload. So do a few one-line bodies: RecieveTimeStatistics, a single-statement loop in write_recive_data, and the memset in clear_missing_bytes. In the header, public and private are flush left where the configuration wants them offset inside the class. The trailing comment on all_blocks_ is also out of alignment with the one below it.

Nothing here is a logic defect. The problem is drift between the code and the formatter configuration. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. If I hand-wrap, the result will not be idempotent under the tool, and the next person to touch the file will get a noisy reformat anyway. Letting the tool decide also settles the style questions the current code leaves open. For example, a call whose arguments no longer fit after the opening parenthesis breaks straight after it and indents the arguments by one level. The ternary for the camera-clock timestamp in process_packet_leader moves onto a continuation line after the assignment.

I could instead shorten the long messages, split them into more string pieces, or wrap the repeated "[function:...]" prefix in a helper macro. The code invites that, because the prefix is repeated everywhere and some prefixes do not even match the function they sit in. But any of those changes alters the emitted text, which someone may be grepping for in field logs. It would also mix a behavioural change into what should be a pure whitespace change. So I leave every literal as it is. Where a message is already split into adjacent literals, it stays split at the same points, so the concatenated text is byte-for-byte the same. Existing spellings in identifiers and messages are also left alone: write_recive_data, RecieveTimeStatistics, "comming", "sucess", "c hannel". Renaming any of them belongs in a separate change.

A few cases need checking by eye. Breaking a line inside a switch case in deliver must keep the break statements where they are. The memset and the for-loop bodies that move to their own line stay as single unbraced statements, so the control flow is unchanged. The atomic load in packet_resend_check and the atomic store in BlockRateStatistics keep their std::memory_order_relaxed arguments. The initializer table in GetBlockStatistics is re-packed into pairs per line, but each entry must still match the same output pointer and the same counter.

The same reformat has to reach the neighbours so the tree passes as a whole. That means the header declaring BlockAssembler, with its specifier offset, the wrapped process_packet_payload declaration and the comment alignment. It also means the StreamCore source, where the constructor initializer list goes one member per line and the Stream_Thread and serve_datagrams log calls wrap. And it means the GigeStream source, where the constructor, Capture, the statistics table and the Read helper all change. Any other file under the same configuration probably needs the same pass, and I should check for those before finishing.

For verification, the build should still succeed, and the existing stream tests should pass unchanged. The key property to pin down is that the formatter, run in check mode over these files, now reports nothing. A second run should produce no further edits. Ideally the compiled objects should also match before and after, apart from line-number debug info, which would confirm the change is whitespace only.